The screenshot run under Xvfb walks the main window's tabs (configuration, overview, infos, tools) but never shows the production line, so the documentation has no picture of it. It should also capture the production tab doing real work: the unit just read is used as the file, both simulated channels program their units in automatic mode, and the screenshot is taken only after each channel has finished a unit. If the production line cannot get there, the run should report failure instead of saving a picture of an idle tab.

Today Run reads a unit from the simulated line, clicks cmdSend, pumps events, then loops over the SSTab pages with the names configuration, overview, infos and tools. The overall result depends only on progressTaken. The production tab gets no name and never has work to show.

For the file, I save a backup of the device that was just read into a QTemporaryDir, using SaveBackup with the logic's host and version. This avoids shipping a fixture that could drift from what the simulator holds. I find the ProductionTab named tabProduction, and if the save returns Saved, I hand it the backup path through UseFile and turn on automatic mode. A channel counts as done once UnitsPassed plus UnitsFailed is above zero, so a failed unit still ends the wait. Every channel has to reach that point before the shot. I poll with Pump(50) and stop after 60000 ms so a stuck line cannot hang the script. Whether the tab is missing, the backup fails, UseFile is refused or time runs out, productionDone stays false and takes ok down with progressTaken. "production" goes at the end of tabNames, which probably matches the tab order, but I still need to check that.

This relies on MainWindow not closing its own port before the line starts when the line is simulated. Otherwise the simulated channels would compete with the window for the adapter. The check here is the pass/fail counts, so a channel that never reaches a result makes the whole run fail.